Several sources, including the URL decoder, do not match the project's formatter settings. Running the formatter over the tree rewraps long conditions, joins short if/return pairs, splits one-line switch cases and reorders using-declarations. That makes unrelated diffs noisy and any format check fail. The tree should be formatter-clean, with no change at all in behaviour.

In `TIdURI::URLDecode` the test for a `%u` high surrogate followed by a second `%u` escape is broken across two lines at a point the formatter would not choose. The final `if (AByteEncoding)` with its `GetString` return sits on two lines although it fits on one. Other files drift the same way: `Budget` and `Bit` bodies, the `CodePageName` switch, the `using` order in `TIdEncoder3to4` and `TIdDecoder4to3`, and long test expectations. The plan is to run the formatter across the project rather than hand-edit individual spots. Hand edits would drift again, and the formatter is the single source of truth for line width and layout.

The main risk is an accidental semantic change while reflowing. In the surrogate condition, the range 0xD800..0xDBFF, the `i + 1 < n` bound, the `'%'` then `'u'`/`'U'` checks and `IsHexAt(ASrc, i + 2, 4)` must stay in the same order, so short-circuiting still guards the index reads. The split string literals in the tests only rely on adjacent-literal concatenation, so they stay equivalent. The existing URLDecode, base64 and encoding tests should pass unchanged, and a formatter check, if the project runs one, should then report nothing.